Tooltip text today is drawn from bitmap console fonts loaded from fixed Debian console-font paths. It looks out of place beside desktop text and shows nothing where those files are missing. Tooltips should use the desktop's own default face at tooltip size, with antialiased glyphs blended into the popup.

The tooltip code walks a short list of PSF console font files and draws their one-bit glyphs. I am moving it to the system's default sans-serif at 12 pixels, rendered through FreeType, with the stroke font as the fallback. FreeType hands back glyph bitmaps as 8-bit coverage maps, and the raster layer has lines and polygons but nothing that blends an alpha map into a target. So this header needs a primitive that takes a w by h byte map with its own pitch, 0 leaving the pixel and 255 painting it, and blends a colour at (x, y). I put it at the raster level rather than inside the tooltip code because system font drawing in general will want it, not just the popup.

Text that runs upwards is common for rotated fonts, so the same entry point takes a turned flag. With it set, the map is drawn a quarter turn to the left: h wide and w high, its top row becoming the left column read upwards. That saves callers from rotating the bitmap into a scratch buffer. Edge cases are clipping against the target when the map hangs off any side, a pitch larger than w, and zero-sized maps. Tests should pin down exact blends at coverage 0, 255 and a middle value, and the pixel position of each source byte when turned, using a small asymmetric map.